Two screenshot test files each carry their own copy of the same code: one waits for a window to paint, and one builds the screenshots folder path. The copies can drift apart. I want them to share one implementation so every screenshot test waits and saves the same way.

Right now this file's Wait_For_Paint does three things. It resets `painted` and `paints`, invalidates the window, and then runs its own message loop. That loop arms a 20 ms timer so it keeps waking, gives up after 5 seconds, and returns whether `paints` became nonzero. The file also has its own Screenshot_Path, which creates BRANTHOLME_BINARY_DIR/screenshots and joins the name onto it. The other screen test has near-identical copies of both, except that its Wait_For_Paint takes `paints` by reference.

I'll move the loop and the path helper into a shared fixture header, fixtures/screen_capture.h. The loop becomes Screen_Wait_For_Paint(w, paints), and it takes the counter by reference so each test keeps its own paint counter. This file still resets the counter and invalidates the window before calling it. Screenshot_Path goes away here and should be provided by the shared header. I still need to check that the callers' names resolve and that headers like chrono and filesystem are still needed here. Behaviour should stay the same, with the same 5 s cap and timer wakeups, so the existing screenshot tests are the check: they should still paint and save into screenshots/.